The Faults menu's Save, Send Notification and Transfer commands (and the toolbar's Save) reach the active fault window by passing an operation name as a string and looking it up at run time. A misspelt or renamed operation fails silently. The fault code also depends directly on the main form class just to reach its MDI area. The fault commands should be plain, compile-checked entry points that act on the active, idle fault window. Fault code should reach the child-window area without depending on the main form.

Today runOnActiveFaultWindow takes a const char* such as "SaveFault" and appends "()". It looks the result up with indexOfMethod on the window's metaObject and invokes it with a direct connection. If the index is negative it simply returns, so a typo or a rename of SaveFault, SendNotification or TransferFault turns the menu item into a no-op and nothing reports it. activeFaultChild also goes through mainForm() and its mdiArea(), which ties this file to the main_form header.

I'll keep the guard logic in a single file-local helper. It returns the active fault window only while FaultWindowCount is above zero, the active child is a FaultWindow, and that window is not busy. Then I'll expose three named functions: saveActiveFault, notifyActiveFault and transferActiveFault. Each calls its member directly, so the compiler checks the names. I prefer this over keeping one dispatcher with an enum or member-pointer parameter, because each caller is a separate menu or toolbar command anyway. The QMetaMethod include goes away. activeFaultChild switches to mainMdiArea(), still returning null when there is no area, and keeps reading currentSubWindow, since that stays set while a dialog is open.

The header comment and declarations change with it. Whatever wired menu commands to runOnActiveFaultWindow with string names probably needs updating to the new functions, and I need to look for every caller. Tests should pin down three things. Each command invokes its operation on an idle active fault window. Nothing happens when the count is zero, when the active child is not a fault window, or when the window is busy. activeFaultChild returns null without an MDI area.